Both Intel IGCL plug-ins, DpcdLink's and DdcLink's, each carry a full copy of the candidate search over the attached display outputs. That covers walking the output list, handling the MutiMonitorSelect modes 0, 1 and 2, adding candidates and writing the detected-device keys. Only a few lines differ between the copies: each plug-in's own filter (CheckOnBoardDevice or OnlyDetectHDMI) and its probe in mode 1. A fix to the shared logic has to be made twice, and the copies can drift apart. I want one shared search in the base class, with each plug-in supplying only its own filter and candidate test. The detection behaviour must stay the same.

At present `CIntelIgclGraphicsBase` exposes `BeginCandidateSearch`, `EnumerateIgclOutputs` and `AddCandidate` as protected helpers, and each `CIntelIgclGraphics` overrides `Enumerate` with its own loop. Both loops do the same things:
- open the search and walk `m_outputs` with a running index that counts every listed output;
- drop any type other than DisplayPort, HDMI or CRT;
- in mode 0, set `m_bChosen` and `m_display` on the first accepted output and stop;
- in mode 1, make the output the one in use and then run a probe;
- otherwise, add the output as a candidate;
- finally, call `WriteDetectedDeviceKeys(m_candidates)`.

The differences are small. DpcdLink checks `ProtocolConverterType` against the on-board flag when `CheckOnBoardDevice` is set, and it already has a private `IsCandidate`. DdcLink restricts to HDMI under `OnlyDetectHDMI`, and its mode-1 probe is an inline loop over `g_SlaveAddressTable`.

My plan is to make `Enumerate` a final member of the base class and add two pure virtual hooks. The first hook looks at one listed output by index before the candidate test and may reject it; it keeps each plug-in's log lines. The second is the candidate test of the output in use. I prefer this to a single big virtual that each plug-in overrides in whole, because that would keep the duplication. I also prefer it to passing flags into a base routine, because that would pull plug-in-specific options and logs into the base. DdcLink's inline probe becomes its `IsCandidate`, and it still probes every table address even after one answers. DpcdLink's existing `IsCandidate` moves from private to a protected override. Since the plug-ins will no longer call the three helpers, those can become private, along with the output list.

The per-plug-in type check goes away. The base comment says `EnumerateIgclOutputs` lists only DisplayPort, HDMI and CRT outputs, so the check is probably always true. I still need to confirm that in the listing code before I rely on it, and I'll leave a note to that effect in each plug-in. The index passed to the filter has to keep counting skipped outputs, as the old loops did, so the increment stays in the loop header. In mode 0 the first output the filter accepts is taken with no candidate test, as before. In mode 1 `m_display` is set before the test, so the test runs against that output.

For tests, each plug-in should be run in modes 0, 1 and 2, with its option on and off. The chosen output, the candidate list and the written keys should match what the old loops produced. That includes rejection by the on-board check and by the HDMI-only check, and a mode-1 run where no slave address answers.